When a large style sheet is edited in the main window, undo does not reliably go back to the sheet as loaded. After a select-all and Delete, a paste over everything, a replace-all or a drag of most of the text, earlier steps can drop out of the undo log without any notice. The user then finds that Ctrl+Z stops short. Every step should be undoable down to the loaded text and redoable back up, byte for byte. If the log ever has to give up its oldest steps, the user should be warned once, not at every key.

Today the main window caps the editor's undo log with a byte limit of 262,144, and the memo test copies that by setting `UndoLog().Limit`. That figure is smaller than a single step over a large sheet. The existing test only checks one select-all, one Delete and some typing over the top. The realistic sequences are never checked at the window level: pasting another sheet over everything, deleting all again, replacing thousands of matches, or dragging most of the text. In those sequences several whole-sheet steps sit in the log at once. Once the recorded bytes pass the limit, older steps are probably discarded, and nothing tells the user. So an undo that looks complete actually stops partway down.

Raising the byte constant would only move the point where steps vanish silently. What I want is a limit on the memory the log really takes, set high enough by the main window that it keeps every step in practice. When that memory is outgrown, the log should drop its oldest steps, keep the newest, and count what it dropped, so the editor can warn. The warning goes through the report handler as a warning, once after the key that caused the drop. It must not repeat on every later key, but a fresh text with a fresh log should be able to warn again. The log also needs to say how much memory it holds, so the benchmark can check that it stores a deleted sheet about once rather than several copies.

Several edge cases matter. A drag inside the memo is a move made of a delete and an insert, and it has to undo as one step. A replace-all of every match also has to be one step. A paste over a selection removes the old text and puts in new text of a similar size. The typing after each of these must still come off separately. When steps have been dropped, undo should end at the newest retained state, not at the loaded text. EM_CANUNDO should then turn false, while the document stays modified.

Other code has to move with this. The benchmark's delete-all case moves to the new memory limit and gains an aim on log memory per sheet byte. The document-level test that still uses 262,144 needs its comment reworded, since that is no longer the main window's setting. The main window's edit-loop behaviour deserves its own test through the Undo and Redo actions. The replace dialog and the OLE drag path probably need a look, to make sure each produces a single group.

For the memo, I'll build sheets of rules of roughly 300 KB and 1 MB. At each size I'll run four sequences through the real keys, the clipboard, the replace dialog and a drag, recording the text after every step and asserting that each step changed it. Then Ctrl+Z must walk back through every recorded state to the loaded one, leaving EM_CANUNDO and EM_GETMODIFY false. Ctrl+Shift+Z must walk forward to the last state, leaving SM_CANREDO false. Throughout, no report may be raised. I'll keep 50 MB out of this test, because under Wine each sequence takes half a minute to a minute, and the existing test already covers that size.

A second test sets a small memory limit of 3000 and types twenty separate keys, with the caret reset to the start between them, over two rounds of SetText. It checks that steps were dropped and that exactly one warning with the expected wording arrives per round. After that, the remaining undos must number more than zero but fewer than twenty, and must not restore the original text. At the end it resets the limit to -1 and restores the saved report handler.